The game window and its Game menu should behave like the classic game. Probably the window can still be dragged to another size, and the unchecked level items (Beginner, Intermediate, Expert, Custom) may show an empty check box, so the menu looks cluttered. Wanted: the window always takes exactly its contents' size and cannot be resized. Only the level being played shows a tick, and the other level items look like plain menu items. Choosing a preset after Custom must move the tick back, so one level is always ticked.

The level selection tests check the field's size, the face and clock placement, and the central widget's size. They never check the window itself, so a window that is a few pixels wider than its contents, or that the user can stretch, would pass. I want the window's width to equal the picture's width plus 15, the same margin the central widget already has. I also want the minimum and maximum sizes to equal the current size, which is what makes the window fixed. The resize after a level change probably needs a look, to confirm it sets fixed bounds and does not only call resize.

The custom level test checks that Custom takes the tick and that exactly one item is checked. It does not check that the tick can move away from Custom. I am adding a step that selects Beginner and expects Beginner checked and still exactly one checked item. That catches Custom being handled outside whatever makes the items exclusive.

Whether unchecked items draw an empty box depends on the style and on how the actions are set up as checkable. The action properties cannot tell me what is painted, so the test has to look at pixels. I pop the Game menu up, wait until it is exposed, and grab it. For each item I cut the square at its left edge, as tall as the item, where a check box or mark would appear. I compare each square with the one from menuBest, which is a plain non-checkable item. I select Intermediate rather than the default level so that the tick is on an item the test chose. menuLevel_1 must differ from the plain item. menuLevel_0, menuLevel_2 and menuCustom must match it exactly.

The exact image comparison assumes that hover and highlight do not touch these squares. With the popup at the origin and no mouse movement that should hold, but a style that highlights the first item could break it. Closing the menu at the end keeps later tests clean. The production fix itself, which may be a style or a proxy that skips the indicator for unchecked items, is still to be worked out.